The client's window members are named too loosely. `table`, `score` and `hero` read like game data, yet they sit next to `tableState`, which is the real game data. Tests also pick buttons by bare numbers such as `AnNiu[2]` or `Operation[2]`, so a reader has to already know which slot is Start or Pass. The window members should be named so they clearly read as windows, and button slots should be referred to by their named index. This makes the tests say what they mean and stops the window/state mix-up.

At present `app::Client` exposes its windows as `table`, `score` and `hero`, and keeps game data in `tableState`. In a test, `h.client.table.Time_Img.visible` and `h.client.tableState.FastTurn` differ only by a suffix, even though one is a UI control and the other is game state. Some tests already use named indices such as `ui::AnNiuStart` and `ui::OperationPlay`. Others still write `AnNiu[2]`, `Operation[2]` or `Operation[0]`, which only make sense if you know the button layout.

I'm renaming the window members to `tableWindow`, `scoreWindow` and `heroWindow` and leaving `tableState` as it is. That way the pair reads as window versus state. I considered renaming `tableState` instead, but it is used all over the logic code and already has a clear name. The window members are the ambiguous side. Because this is a pure rename, every use in the project has to move with it: the sitting, plays, action-button and shell tests, plus the production code that owns and draws these windows. I still need to check the production side. In this shell test the edits are the connect test, which checks the Start picture and that `Time_Img`/`Number` are hidden, and the minimise/restore test.

While I'm touching these lines I'll swap the bare indices for the existing named constants. `AnNiu[2]` becomes `ui::AnNiuStart`, `Operation[2]` becomes `ui::OperationPass`, and `Operation[0]` becomes `ui::OperationPlay`. This assumes those constants hold exactly those values, so I need to confirm that or the assertions will quietly target different buttons. No behaviour should change. The existing tests, including the expected resource id 154 for the start picture, should pass unchanged after the rename, and that passing suite is the check.